A texture whose image is still being decoded elsewhere can today only be given one function that hands over the image, waiting for it if necessary. The renderer cannot ask whether that image is ready without blocking, and it cannot be given anything else to show in the meantime. Texture bitmaps should accept the full set of pending-pixel inputs the texture understands, so that drawing does not stall on decoding.

Right now `AssignPending` takes a plain `std::function<QImage()>` and wraps it in a lambda. The first call exchanges `take` for null and returns the image, which frees whatever the function held. Later calls decode the stored bytes again. I'm switching the parameter to the texture's pending-pixels struct so `Source`, `Ready`, `Preview` and `Bands` all reach `SetPendingPixels`. That means the header has to include `Texture.h` rather than forward-declaring `TTexture`.

The subtle part is `Ready`. Once `Source` has taken the image, the batch's readiness check would probably still report true, but the only way left to get pixels is a blocking `DecodeImage`. So after the take, `Ready` has to answer false. I keep the caller's `Ready` in a shared_ptr that both lambdas capture. `Source` clears it when it takes, which also drops the batch reference it held. The wrapper returns false when the stored function is empty, and that covers callers that pass no `Ready` at all; I still need to check how the texture treats a present-but-false readiness compared with an absent one. The texture calls both functions under its lock, so the shared state needs no extra synchronisation. `Preview` and `Bands` pass through untouched.

Tests should check three things: `PixelsReady` is false before decoding, true once the source says so, and false again after the pixels are taken and released. The source must be called exactly once. The callers in the scene builder and in the opacity test need updating to the new argument.